The run code reads fixed-width records (navaid lines, proponent RF-source lines, COM database records, antenna descriptions) by hard-coded start-and-length pairs scattered through the functions. Nothing ties those numbers to the layouts other parts of the program write and read, so a layout change or a typo can silently pull the wrong columns into search areas, service radii or antenna types. I want every field here read through one shared, named description of each record layout, so all readers agree by construction. What the program reads and computes from these records must not change.

Today the service-area code pulls each field with Mid, giving a 1-based start and a length. The navaid record's latitude comes from 18 for 9 characters, longitude from 28 for 10, the runway heading from 6 for 3, and the service-volume radius from 61 for 3. The proponent record is read at the same latitude and longitude positions. largestComServiceRadiusNmi reads 4 characters at column 134 of each COM database line. GetAntennaType takes a two-character code at 1, a 10-character description at 5 and a 20-character one at 16. None of these numbers has a name, and the same positions are repeated in other files that list navaids, build the case file and read the engine's data file.

The project now has shared layout descriptions in the formats headers: column ranges for the navaid line, the RF-source line, the COM database record and the antenna description, read through textAt. Other readers of these records are moving onto them, so this file should too. I will include the case-file, facility-records and search-lines headers, alias the navaid namespace, and stop using Mid here. The proponent line is an RF-source record, not a navaid line. Even though its latitude and longitude sit at the same places today, I read it through the RF-source columns rather than reusing the navaid ones. That keeps each record kind described by its own layout, so a later change to one does not quietly bend the other.

textAt returns a string_view rather than a copy. Val and ParseLatLon are handed its result directly, so I still need to check that they accept a view, or that a conversion exists. In GetAntennaType the later code keeps string_views D2 and D3 that point at d2 and d3. I will build those two as owned std::strings from the views, which keeps the rule list working unchanged. In the COM radius loop the field becomes a string_view, so the npos comparison must use string_view's npos.

The COM radius loop already skips leading blanks before reading digits. The search, by contrast, probably treats a field that starts with a blank as having no radius. I will rewrite the comment to say that plainly: this reach is deliberately generous, so it never falls short of a facility's area. The old comment, "the leading digits of the field, as the search reads them", suggests the two agree, and they do not. The behaviour stays as it is.

The edge case that matters is a short line. Mid returns whatever part of the range exists, or an empty string. textAt has to do the same for lines that end before or inside a field. Otherwise a short navaid or COM line would read differently than before, or fail. I also need to confirm that each named range covers exactly the old span: the radius as three characters from 61, the heading as three from 6, the COM radius as four from 134, and so on.

Tests should pin each named column to the position the old code used, using records with distinct characters in every column. They should cover a navaid line and a proponent line cut short before the longitude, and a COM line whose radius field starts with a blank or is partly non-numeric. They should also show that GetAntennaType gives the same type as before for a set of sample descriptions.